The expression compiler inherits from the string pool, so each parser carries its own pool and writes into a process-wide one. The pool is now meant to be one object per run, owned by the driver, with errors going to that run's console. As things stand, a parser cannot add its string arguments to a pool it is handed, and its lexical warnings bypass the run's log. Each parse should add to the caller's pool and warn through that pool's console. The emitted code must stay byte-for-byte the same.

Today CParser derives from CStringsReader only to reach AddString. The strings it adds land in a process-wide pool exposed through static BuildRecord, Overflowed and ResetPool. Lexical warnings go through the static CLog::Message. Output is hand-managed: a raw pointer plus capacity_, outputPosition_ starting at 2 for the length word, and a std::array argument block with its own argumentPosition_. Every write checks bounds by hand and stores through ByteOrder::Store16. Now that the pool is an instance built with a CLog, inheritance is wrong: every parser would be a separate, empty pool. So I'll hold a reference to the pool instead. It is passed to the constructor, used for AddString, and its Log() carries the warnings, still with kLexicalCode. CompileFunction then builds the parser with *this.

While changing this I'll also move the output and argument block onto CRecordBuffer, the buffer the pool itself now uses. It already tracks size, capacity and failure. Append16, CanAppend, Reserve and Put16 replace the manual arithmetic, so my Append16 and the position fields go away. CheckArgumentEnd then compares against arguments_.Size().

The new overload empties the buffer, reserves the length word and patches it with Size() minus 2 at the end. The old raw-pointer Parse stays as a wrapper: it parses into a temporary buffer of the given capacity and copies the bytes out. It still returns 1 for a null output. A capacity below 2 now fails because Reserve(2) marks the buffer failed, not through an explicit check, so that case needs a test.

Tests should pin down the following:
- strings land in the pool the parser was given;
- lexical warnings reach that pool's log with code 1;
- both overloads produce identical bytes and length;
- the length word is right;
- an overfull output or argument block returns 1;
- a second Parse on the same parser starts clean.